When the main window is made small, for example around 640 by 420, the command bar's layout breaks. The two mode radio buttons stay at a fixed distance from the bar's right edge, so they slide over the Start, Stop, Consolidate and other picture buttons. The logo is likewise drawn over the buttons. Covered buttons can't be seen or clicked. At small widths the radios should sit after the last button and inside the bar. The logo, and its clickable link, should step aside when it would cover a button or radio. Wide windows should look as they do today.

Today the Win32 command bar sets its layout in EraseBackground. It blits the logo at a fixed offset from the client rectangle's bottom-right corner, using the constants kLogoWidth and kLogoHeight. It then moves IDC_NORMAL and IDC_EXTENDED to r.right minus ScaledForScreen(370) and r.right minus ScaledForScreen(310), at top ScaledForScreen(20), with size 50 by 20 scaled. Nothing in this placement looks at where the buttons end. On a narrow bar those right-anchored positions land on top of the buttons. InLinkArea keeps answering for the fixed rectangle near the right edge even when the logo sits over a button.

The Qt front end has the same fixed 370/310 geometry, so the placement rule belongs in one shared place both sides call. The rule lives in desktop/ScreenRules.h as PlaceCommandBar, which takes the bar's width, its height and the right end of the buttons, and returns a CommandBarPlaces with the logo box, the two radio boxes and a logoShown flag. Its metrics come in a CommandBarMetrics at 96-dpi values. For Win32 I scale each field I need through ScaledForScreen: normalFromRight, extendedFromRight, radioTop, radioWidth, radioHeight and gap. The Qt side calls it without metrics. This keeps the two front ends from drifting apart and makes the rule testable without a window. I could have patched the numbers locally with a minimum x, but the logo-hiding decision would then be made twice.

To find the buttons' right end in Win32 I walk kButtons. For each button I take GetDlgItem, GetWindowRect, and MapWindowPoints into the bar's client coordinates, then keep the maximum right. A missing control simply doesn't count. Places() wraps all of this. DrawLogo blits at places.logo only when logoShown is set. InLinkArea returns false first when the logo is hidden, so a click on a button area never opens the link. Its hit rectangle otherwise stays as before.

Moving the radios inside EraseBackground was always dubious. MoveWindow during erase triggers repaints, and the radios were only placed when the background happened to be erased. I'll pull that into PlaceRadios and call it from both EraseBackground and a new WM_SIZE case, which returns FALSE so default handling continues. To avoid a repaint loop, PlaceRadios compares each radio's current client rectangle with the target and only calls MoveWindow when they differ. The header gains Places() as a public method, because tests want it, and PlaceRadios as private. The header includes ScreenRules.h, and the source adds <algorithm> for std::max. The old logo-size constants go away.

Edge cases: at wide widths the result must equal the old 370/310 placement exactly. The existing test that checks r.right minus radio.left against ScaledForScreen(310) still has to pass. On the Qt side, the anchored check at 700 probably now falls into the fallback, so its widths move to 760. When the bar is so narrow that even after the buttons the radios won't fit, the rule's behaviour needs a look, but the radios should at least not overlap buttons. The logo's new position should match the old bottom-right placement when shown. Qt's paintEvent must also skip drawing it when hidden.

A test should resize the frame to 640 by 420 and pump messages. It should then check that no button rectangle intersects either radio, and that when logoShown is true the logo doesn't intersect any button. It should also check that the extended radio's right edge stays inside the bar and that the radio is still clickable. Another test should confirm the wide-window anchoring is unchanged.